When a polygon buffer is destroyed, the device's buffer registry keeps pointing at it. Later device passes over its registered buffers then touch freed memory. Destroying a buffer should remove it from whatever device registry holds it, so the registry never keeps dangling entries.

Today the destructor of dxBufferColor8 only releases its vertexBuffer when it is non-null. It has no record of which dxDevice8 has it in its registry. If the buffer dies before the device, the registry keeps a stale pointer. I want the buffer to remember that device, so I add a dxDevice8* registeredWith that starts as nullptr. The destructor calls registeredWith->Unregister(this) when that pointer is set. The device should own the field, setting it on register and clearing it on unregister. So I make dxDevice8 a friend rather than adding a public setter. A forward declaration keeps the header light, and the .cpp includes Device8.h.

The other option is for the device to hold weak handles or ask buffers for their liveness, but that spreads bookkeeping everywhere. The back-pointer keeps cleanup with the object's lifetime. The Register and Unregister code in dxDevice8 still needs checking. It must set and clear registeredWith, and the device's own teardown should null it on every buffer it still holds. Otherwise a buffer that outlives its device would call into a dead one. Derived classes such as dxBufferTextura inherit this through the base destructor. A test should destroy a registered buffer, confirm the registry no longer lists it, and then destroy the device first to check the reverse order.